When the simulated reader is told to vanish partway through an answer, the program under test never gets the partial bytes that were already written before the hang-up. The hang-up throws away whatever the program has not read yet, so a "vanish after N bytes" fault looks the same as vanishing before the answer starts. Before it vanishes, the simulator should give the program a short, bounded chance to read the bytes already sent. That way tests of truncated answers actually see truncated data.

Today, when Flush reaches the vanish point of an answer, it counts the answer and calls Close(out.reappearAfter) right away. The bytes it just wrote to the pty master are then dropped by the hang-up unless the program happened to read them first, so a mid-answer vanish almost never delivers its prefix. If the vanish point is at zero bytes (`limit == 0`, probably derived from vanishAfter), nothing was sent and closing at once is still right. Only when some bytes are out do I need to wait.

I will hold a pending drain state instead of closing. I need a way to tell whether the program has read the bytes, so the pty gets an UnreadBytes query. It uses FIONREAD on our own slave fd, because the slave fds share one input queue. Bytes reach that queue with a small lag, so an empty queue right after the write means nothing. I only treat empty as "taken" once I have seen unread bytes, or once a grace period has passed. A hard limit ends the wait if the program never reads. While draining, Flush sends nothing more and only checks. NextDeadline must wake the poll loop every step, so it now takes `now`, and the caller in Serve passes Clock::now(). Close has to clear the drain state so that a reopen starts clean.

Other paths that call Close during a drain, and input that arrives while draining, still need a look to confirm they behave sensibly. Tests should cover four cases. A reader that keeps reading receives exactly the prefix up to the vanish point and then sees the hang-up. A reader that never reads still sees the device vanish once the limit passes. A vanish point of zero bytes closes at once. Reappear timing still starts from the actual close.